The drawn-look test fixtures each repeat the same setup and teardown code. That code switches the application to the program's font, as the student sees it, and then puts the test program's font back afterwards. I want that behaviour written once and shared, so the fixtures cannot drift apart and new tests pick it up easily.

Right now DrawnText derives from TWindowFixture and overrides SetUp to save QApplication::font() into an FFont member and call UseProgramFont(). Its TearDown runs TWindowFixture::TearDown() and then restores the saved font. DrawnFocus holds a word-for-word copy of the same code and member. Other drawn tests will likely need the same handling, and a third copy would be worse. I'll add a small intermediate fixture next to TWindowFixture that owns the saved font privately, then have both DrawnText and DrawnFocus derive from it. They keep their other members and helpers as they are.

The order in TearDown matters. The window is torn down first, and only then is the font restored, so the font never changes under a live window. The new fixture must keep that order. Because FFont becomes private, neither subclass can touch it by accident. DrawnText's parameterised interface stays unchanged. No behaviour changes, so the existing tests passing as before is the check.